A reply stream is misjudged whenever a `data:` line carries something other than a well-formed event. A keep-alive such as `data: ping`, `data: [DONE] ` with a trailing space, `data: <html>` or an event that breaks off mid-line is counted as a stray line today. The result is a failure that dumps raw server bytes on the user. Any data field should count as part of the stream. An event that was cut short should be told apart so the user gets a plain sentence instead of the fragment.

Right now `ChatStreamLine::parse` sets `isStray` for a data line whose payload is neither `[DONE]` nor JSON it can read. So `data: {"choi` and `data: <html>` land beside lines that truly have no place in an event stream, such as `database: down`, bare JSON or `<html>` on its own. The root mistake is mixing up framing with payload validity: whether a line belongs to the stream depends on its field name, not on what follows the colon. I'll make every `data:` line non-stray, whatever its payload. A separate `isCutShort` flag will then carry the one payload fault worth telling the user about: an object that opens and is still valid when the line runs out. `AIService` can probably keep the last such flag and report a truncation sentence, and the view then shows it. That lets the raw-fragment cases in the service test move to the view test, where the wording is checked.

Cut short has to be narrow. The payload must start an object, leading space allowed. It must not go wrong before its end, so `{"choices" oops` and trailing text after a complete object are only malformed. A payload that starts an array, like `[{"choices":`, is not cut short, and neither are empty, `ping` or `[DONE] `. A line that stops inside a multibyte UTF-8 character and a lone `{` both count as cut short. Nesting past the parser's depth bound must not be read at all, so a huge run of braces gives false rather than a deep walk. The tests should pin each of these, along with the revised stray table.